`servirovat --port` handles bad values badly. Text like "abc" is not caught and kills the tool. "80x" is silently read as 80. Out-of-range values such as "-1" or "65536" are not rejected. The command should refuse any port that is not a number from 0 to 65535 with a clear message, before anything starts.

Today `Servirovat` passes the argument after `--port` straight to `std::stoi`. For text that is not a number, such as "abc" or an empty string, that throws, and nothing here catches it. It also parses a leading number and ignores the rest, so "80x" becomes 80. It does no range check, so "-1" and "65536" get through. The manifest loader in `NacistServer` already has its own digits-only check with a 65535 limit. I don't want a second hand-written copy of that logic. I'll move it into a shared `PortZTextu` in a new port.h that returns `std::optional<int>`, and have both places call it. The manifest path keeps trimming with `Orezat` and keeps its own error wording.

On the command line, an empty optional prints "Port „…“ není číslo od 0 do 65535." to stderr with the raw argument and returns 2. This matches how other usage errors probably exit. The test should run "abc", "65536", "-1", "80x" and "" and check, for each one, exit code 2 and that the exact message appears.